Today, sending records to the workshop server always pushes the entire outbox in one go. When many records have piled up, a single send runs for a long time before anything else can happen. The sender should be able to push only a bounded number of records per call and leave the rest for later calls, without breaking the retry-after-failure behaviour.

Right now WorkshopServer::send loops over batches until a batch comes back shorter than RECORDS_BATCH, so a large backlog is drained in one call. send_when_due first checks next_try_ms_ against the clock inline, then calls send. I want to add an optional cap, most, that defaults to SIZE_MAX, so existing callers keep draining everything. The loop also stops once last_sent_ reaches most. Because the check only happens after a whole batch, the cap rounds up to whole batches, and the header comment should say so. I also need to reword the Sent comment, since Sent can now mean "the requested records went and the rest are still waiting", not only "the outbox is empty".

A caller that sends in pieces has to know whether a try is allowed right now without actually trying. So I am pulling the retry check out into a public due() const, and send_when_due will call it. The new sender in another file uses due(), the cap, and last_sent() to decide when more records remain. Tests should cover three things: a cap smaller than one batch still sends a full batch; the loop stops at the cap while unsent records stay in the outbox; and due() is false before the retry time and true at it.